Reading combo-box history is too slow when the caller passes a very large maximum count: a call with a count near INT_MAX can effectively hang, because the time spent seems to follow the requested count rather than what is actually stored. Reading should cost only as much as the entries present. It should return them in numeric index order, skip gaps, and ignore names that are not plain indices below the maximum. Separately, the ANSI save shortens long entries without regard to double-byte characters. In code page 932 that can leave half a character at the end of the stored text.

The read functions, StrReadComboHistoryA and StrReadComboHistoryW, take a max_entries count and fill a combo box from registry values named by index. The cost seems to grow with that count, which points to a walk over every index from 0 up to max_entries, querying one value per index. With INT_MAX that is billions of lookups, even when only three values exist. I want the cost tied to what is stored. The approach is to enumerate the values the key actually holds, keep only names that parse as an index in range, and add them to the combo box sorted by index. Enumeration order from the registry is not guaranteed, so I sort explicitly.

Parsing the names needs care. "0" is valid, "00" is not, because a leading zero would make two names map to one index; only the canonical decimal form counts. An index must be below max_entries. With INT_MAX as the maximum, "2147483646" qualifies and "2147483647" does not, so the comparison has to be strict. Parsing should also avoid overflow on long digit strings. Gaps such as 1 through 98 are simply skipped.

For the save side, StrSaveComboHistoryA writes text through the ANSI code page under a byte limit. That limit is probably a buffer of 260 bytes including the terminator, which leaves 259 bytes of text. Cutting at a fixed byte count can split a lead byte from its trail byte. The cut should instead back off to the last complete character that fits. For 130 CP932 double-byte characters, which come to 260 bytes, that keeps 129 characters, or 258 bytes. I should check whether the W save has a similar limit, and whether other callers depend on the old truncation.

For tests, I add a read test that stores values out of order, including the out-of-range name and the leading-zero name, and calls both A and W with INT_MAX. A slow read should fail rather than hang the suite, so the read runs on its own thread with its own combo window, and the test waits a bounded time, one minute. The expected entries are first, middle, last. Needing climits for INT_MAX is a small side effect. The CP932 round-trip test gains a case that saves the 130-character entry and checks the stored value is its first 129 characters.